The comparison window's print button is always disabled, and clicking it does nothing even when there are entries missing from the other category. Users need to print that list of missing entries whenever the program provides a print routine. The print settings should be kept in the program's own folder.

Today `creerControles` hard-disables `imprimer`. `imprimer_Click` returns early with a message when the list is empty, and otherwise it stops at a comment saying printing will come later. The output part now exposes `Routines().ImprimerListe`, which the search window appears to use as well. So I enable the button exactly when that routine is set. In the click handler I call it with `m_liste2`, `DossierImpression()`, and a title built from "entrées non présentes dans " plus the first category combo's current text. I keep a null check in the handler too, since the routine can be cleared after the window is built.

The separate `DossierImpressionComparaison` helper goes away. The comparison relies on its own `DossierImpression()`, and that folder must be a real folder under the user data folder, never a root. The compare test should check that this path exists as a directory. It should also check that the button stays disabled when no routine is installed.